Two of the Windows integration test files each carry their own private copy of the code that reads the six ability scores off the best-roll panel. The copies have already drifted: one parses the number with atoi, the other with stoi. Reading the panel should live in one shared place in the test support code, so every test reads the scores the same way.

Right now each of the two test files defines a LabelScore and a PanelScores in its own anonymous namespace. Each PanelScores reads the IDC_STR through IDC_CHR labels through KestraneProcess::Text and returns an AbilityScores in the game's order. The LabelScore bodies differ. Both take the text after the tab and give -1 when there is no tab. Past that, one uses std::atoi, which yields 0 on garbage. The other uses std::stoi on a substring, which throws on a non-numeric tail. I keep the atoi variant, so a malformed label shows up as a wrong score in the assertion rather than as an exception that aborts the test. For a label that shows no score, meaning no tab, both versions already give -1.

I move PanelScores into the wintest namespace next to WaitUntil and CloseMessageBox. I declare it in the support header and keep LabelScore file-local. The support source then needs the control IDs header and cstdlib. The header needs roller/game_screen.h, probably for AbilityScores and the score indices. Both test files swap their copies for a using-declaration. I'll build and rerun both suites to confirm that they still read the same scores.